Many dialogs build their row of command buttons by hand, repeating the same few steps each time: a stretch, then the buttons pushed to the right. This duplication invites drift between dialogs. Every dialog's button row should come from one shared place while keeping today's look and button order.

In the print dialog's constructor, TfImprimir builds a QHBoxLayout, adds a stretch, then BitBtn1 and BitBtn2, and places it at the bottom of the vertical layout. The same four lines recur in many dialogs, with different variable names (botones, abajo) and sometimes a different order. TfHisto, for example, puts BitBtn2 first. I'm adding a helper in the Ventanas namespace that takes an initializer_list of widgets, adds the stretch, adds the widgets in the order given, and returns the new layout for the caller to attach.

I take a list rather than a fixed pair because it keeps the order as given, so TfHisto stays as it is, and it leaves room for rows with a different number of buttons. The returned layout has no parent, which matches the current code, since the caller's addLayout takes ownership. The header needs forward declarations and the initializer_list include, and files that don't yet include common/Ventanas.h need it added. A test could check that the layout's first item is a stretch, followed by the buttons in the given order.